The HZ stream decoder can run at different SIMD levels, but no test checks that every level gives the same output as the plain path. A fast path could drift on escapes, tildes or stray high bytes without anyone noticing. Coverage is wanted that pins all levels to identical results.

HzStreamDecoder has a `simd` field that picks the level it decodes at. The existing HZ tests only pump the decoder at its default level, through HzStream and ExpectBlockSizeIndependent. A vectorized scan that skips ahead over plain ASCII or GB runs is exactly where `~{`, `~}`, `~~`, `~` followed by a newline, and a lone trailing `~` can be mishandled. The same kind of check is being added for the QP, UTF-7 and UTF-8 decoders, so I'll reuse the shared support/level_check.h helpers rather than write a comparison loop just for HZ.

I'll write a small HzAtLevel adapter that sets `decoder.simd` and calls PumpStream, then pass it to testing::ExpectLevelsAgree. The inputs come from testing::RandomPieces, drawing 0 to 249 pieces from a fixed seed over 400 rounds. The pieces are mostly escapes, GB pairs and ASCII words, plus malformed tildes, bare braces and high bytes like \xB2 and \xFE. That way mode switches fall at arbitrary offsets relative to vector widths. Using ASSERT_TRUE stops the test at the first round where the levels disagree.